When a record file is opened and a leftover journal has to be settled, an exception that is not a failed file operation (for example, an arbitrary std::runtime_error raised while reading) can escape without the file being closed. This leaks a file descriptor. Any exception during such an open should leave no file open.

Constructing a RecordFile over a path that has a journal beside it settles that journal as part of the open. The cleanup on failure is probably written around the project's own file-operation failures, so a different exception type leaves the descriptor open as it propagates. I want the file released on every exception path, not only the expected one. The simplest way is ownership that closes in a destructor, or a catch-all that closes and rethrows. Extending a list of caught types would miss the next unexpected exception. What exactly has to change in RecordFile's open path still needs a careful look, including whether the journal's own handle has the same exposure.

The test sets up a torn second record with a matching journal and counts open descriptors with TestFiles::openDescriptors. It then hooks FileOpSeam so that any Read throws std::runtime_error. It checks that constructing RecordFile with Layouts::scadenza() throws a std::runtime_error and, after clearing the hook, that the descriptor count is back where it started.